The text formula functions (Concatenate, Rept, Substitute) are not laid out the way the project's configured code formatter wants. Some short guard statements are split over two lines, while one long guard in Rept runs past the line limit on a single line. Running the formatter rewrites these lines, so checks flag them and they add noise to unrelated diffs. Bring these functions in line with the formatter's output without changing behaviour.

The functions behave correctly. The only issue is layout. In Concatenate and Substitute, the length guard that returns Erro(ErroFormula::Valor) is split so its return sits on the next line. The statement probably fits within the configured column limit, so the formatter wants it on one line. Rept has the opposite problem: its guard comparing n.valor against MaxCaracteresTexto / s.size() is written on one line that is probably too long, so the formatter wants the return moved onto its own line. I want to apply exactly what the formatter produces rather than pick a style by hand. Hand-picked layouts would just be rewritten on the next formatting run, and the same reflow is probably needed in other parts of the project too.

The conditions, operands and returned errors must stay token-for-token identical. The byte-size pre-check before ContarCaracteres and the division guard against s.size() keep their exact meaning, and only whitespace and line breaks move. Because of that, no new behavioural test is needed. The existing tests for the text-length limits in Concatenate, Rept and Substitute should pass unchanged. What really pins this down is running the formatter in check mode over the file afterwards and confirming it reports nothing.